A calendar file written by another client can hold a component whose UID line carries a stray carriage return, for example "week\rly" next to an event with UID "weekly". After the organizer edits and saves the "weekly" event, reopening the store no longer finds that event under its own uid. Saving must never rewrite the organizer's own lines this way. The edited event should always read back under its uid with the edit kept.

When writing a file back, withOriginalSpelling restores how other components' lines were originally spelled. It collects every original content line that libical does not reproduce exactly, skipping BEGIN: and END: lines, and indexes it by its normalised form. A line like "UID:week\rly" breaks this. The format forbids control characters, and libical drops the character when it writes the line. So the normalised key probably comes out matching the organizer's own "UID:weekly" line, and the original spelling, carriage return included, gets put back over it. On the next read the uid is no longer "weekly" and the event seems gone. The general problem is that a line holding a control character has a spelling that does not say what the written line says.

I will skip such lines while gathering spellings, in the same test that already skips present lines and BEGIN/END. A line counts if any byte is below 0x20 other than tab, or is 0x7f. Tab stays allowed because it is legal in content. I prefer this to special-casing UID or CR, because any property could collide the same way. The cost is that the foreign line is written the way libical writes it. The test writes a weekly series plus an override whose UID holds a bare \r, edits the title, saves with CalSpanAllEvents, and checks from a fresh store that "weekly" still loads with the new title.